When the Zumvo server replies with an HTTP error status (for example 404 because the SOAPUrl setting points at the wrong resource, or 500), the payment screen today shows only the generic "The Zumvo server's answer could not be read". That gives the cashier or support no clue about the actual fault. The screen, the transcript and the log should instead name the HTTP status and the resource that was requested. The redemption should still be treated as of unknown outcome, and nothing should be recorded in the ledger.

At present, TZumvoAPI::Send posts the envelope and only passes the body on. TCodeRedemption::Send looks only at whether the reply is empty or can be parsed. An HTML error page from a proxy, or a 404 from a misconfigured SOAPUrl, therefore falls into the unreadable path, and the cashier sees "The Zumvo server's answer could not be read". The payment screen test for the http500 fault currently expects exactly that text. The status code is lost.

My plan is for TZumvoAPI::Send to store rest->GetLastStatus() after each request. When the status is non-zero and outside 200–299, it logs "HTTP % for %" with the URL. The client interface exposes that status and the resource. The redemption then records HttpStatus and, on a non-2xx answer, sets Problem to "The Zumvo server answered HTTP <status> for <resource>". The row is kept as outcome unknown, because an error page says nothing about what the provider did with the money. I choose not to treat the request as failed-and-safe, so it stays listed for retry. A status of 0 means there was no answer at all, and it keeps its existing connection-error path.

For the payment screen tests, the http500 case now expects the HTTP 500 message for /pos/services/PosService. A new test writes settings with SOAPUrl=/services/transaction and checks several things: the label reads the 404 message, the button offers Retry, the transcript carries the error, the log has "[TZumvoAPI.Transaction] HTTP 404 for /services/transaction", and the ledger stays empty.